Commands that save or load a file can only open a path they already know. Each one has to run the system's save or open dialog itself and handle cancelling itself. A shared way to open a file the user picks is wanted. Cancelling should end the command quietly, with no error and no message box, so every caller behaves the same.

Today the File class only has OpenForSaving and OpenForLoading, and both take a path. Each calls Open with its own flags and its own error code, such as kErrOpenForLoading. Every caller that wants a dialog has to call the platform dialog and turn a cancel into something itself. I want to wrap that once. The new methods call platform::saveFileDialog with overwritePrompt set, or platform::openFileDialog, and get back an optional path. An empty result throws XCancel with TESSALY_HERE, so the command stops without raising a host error. A chosen path goes straight into the existing OpenForSaving or OpenForLoading, so the error reporting stays the same as before.

Adding the missing extension and asking before replacing a file probably belong to the platform dialog, not to File. The header needs string_view and a forward declaration of platform::Window. Tests should check several things. A cancel leaves the file closed with no pending error and no boxes. A bare name gets ".tsw" added. An existing file triggers exactly one question and is not shortened. A path chosen for loading that does not exist still reports kErrOpenForLoading.